The tree view's header and implementation sources do not match the project's formatting style. There is a stray blank line, comment columns are misaligned, and switch cases and long expressions are laid out inconsistently. Bring these files in line with the house style so later diffs show only real changes. Behaviour must not change.

This is a formatting pass. In the header, a doubled blank line sits before the QtTreeView class, and the trailing comments on the Role enumerators are padded one column wider than the formatter's alignment. In the implementation, the item's data and setData switches put each case and its return on separate lines. The formatter wants short cases on one line. It also wants the overlong shift expression in Handle wrapped, the lambda inside Queue expanded, and the namespace-closing comment and LabelWidth's trailing comment spaced its way. A test helper has a push_back call broken across lines that now fits on one.

I am touching only whitespace and line breaks. The WidthRole case in setData has a comment and several statements, so it keeps its block form. Enum values, role numbering and logic all stay the same. The existing tests should pass untouched, and no new test is needed. A build plus the current tree-view tests is enough to confirm nothing moved.